Several problems with macros. A parameter name that is too long is cut without any message, so the cut name can also match the start of longer words. Heads report at the wrong place: the stored definition line wraps on long sources, and an unclosed definition's error does not name the head's own file and line. The pass-wide expansion limit is too low for real programs, yet it does not stop runaways with long lines. Substitution can produce statements longer than the line limit. Local-label lookups slow down as expansions accumulate. Legitimate diagnostics on a macro call line are lost.

Today parseMacroParameters stops collecting a name at kMaxParameterName characters and drops the rest without a word. Because substitution matches names as text, the cut name also matches the start of any longer word that shares those characters. I want to keep the cut, so the record stays bounded, but note it in a new longParameterName field and have defineMacroHead raise error 3 in pass 2. It should do so only where the macro can actually be called, meaning when assembling is on. The 79-character limit itself stays, and the comment should state why a longer name is refused.

Placement is the second problem. definitionLine is a uint16_t that receives passLineCount, and passLineCount counts lines of other files and of expansions too, so on large sources it wraps. I am widening it to int64_t and the parse parameter to match. definitionFile is cut to 257 characters, which makes it unusable as a place for diagnostics, so I am adding headFile to hold the head's whole file name. Error 68 has to come out at the head's own line in its own file, for example "inc.asm(3)", not at the pass line count. For error 64 on a definition that is never closed, MacroState needs to remember the last opened head's file and line. For statements inside an expansion, the source file is the head's file, because that file holds the body.

The expansion limit is the third issue. kMaxExpandedLines at 100000 is low enough that genuine programs could reach it. I am raising it to 1,000,000 and adding a second bound, kMaxExpandedBytes at 64 MiB, counted after substitution. A runaway recursion with long lines then stays in the tens of megabytes of listing instead of growing without end, while a program that fits the largest ROM uses only a fraction of either bound. Either bound refuses further calls with error 70, and the result is still resultMacroTooDeep. I also need a per-pass expandedBytes counter. The separate problem of substitution producing an over-long statement is handled in substituteParameters, which should return 67 when a replacement would push the line past kMaxLineLength.

Local labels are the fourth issue. Finding the nodes of the expansion in progress probably walks the whole localLabels list comparing ordinals, so the cost grows with every expansion. I am adding two indexes that pass 1 fills alongside the list: localLabelsByExpansion, mapping each expansion ordinal to its node indexes in list order, and localNameAndLine for the duplicate flag. localLabelsOfExpansion exposes the first index. Both indexes are cleared with the rest of the definition in parseMacroParameters. The label file's private nameAndLineKey is going away in favour of a shared labelLineKey. Since the old key masked the line to 16 bits, I still need to check what the shared one does with the line.

Diagnostics on the call line are the fifth issue. The call reaches the expander as an unknown mnemonic, so the encoder's error 1 must be dropped. In pass 2, however, anything else the line drew, such as a problem with its label, should stay and be written under the call line. Before pass 2 nothing is reported, so everything can still be discarded there.

Tests should pin down several things. A 100-character name is cut to 79 with the flag set, and exactly 79 characters pass unflagged. In pass 2, error 3 is pending for 80 characters but not for 79, and not at all when assembling is off. Error 68 is written at once with "inc.asm(3)" while passLineCount is 40. The open head is recorded as inc.asm/3. Substituting 600 characters twice into "LDA A,A" returns 67.